A LET whose value names its own target alongside other things, such as X = X + Y, X = X * X, X = X + a call, or a string added to a string target, probably compiles wrongly. The short form that pushes the target itself should be used only when it fits, so such assignments compile correctly.

In compileLet, when capture is set, the code scans the value tokens from k + 2 to count. If any Variable token has the target's name, it calls m_compiler.beginCapture(3), and otherwise beginCapture(0). The comment says the special forms have at most three lines and push the target itself. That only holds when the target is the value's single code-making operand. Another variable, a RuntimeCall, a ScriptCall or a String pushes more code, and so does a second mention of the target. Then the last three lines are not the form the capture expects, yet they are still captured as if they were.

I keep the cheap token scan rather than analysing the compiled expression. I count how often the target is named and stop at the first other variable, call or string. Capture 3 happens only when the count is exactly 1 and nothing else was seen. This is conservative: anything doubtful falls back to 0, where all lines go on as they come. Numbers and operators do not disqualify, so X = X + 1 should keep its short form. The comment needs rewording to state this narrower rule.

Tests should cover both sides. X = X + 1 should still use the short form. X = X + Y, X = X * X, a call operand and string concatenation onto the target should all compile as plain code and give correct values.